The test sources no longer match the project's formatter settings. Lines run past the column limit, and short bodies that should sit on one line are split across several. The colour table in edge1Palette is aligned to the old width. Reformat so a formatting check passes and later diffs stay clean.

In edge1Palette the colours array holds thirteen RGB triples. It is laid out four per row and padded for a narrower column limit than the formatter now uses. Other test files have the same drift. A one-line append body and an inflate helper are split over several lines. The decodeLayer signature and a few EXPECT_EQ calls run past the limit. A chained LeBytes builder puts several calls on each line. Running the formatter over them packs the triples five per row, joins short bodies and wraps long calls.

This is layout only. The same thirteen colours stay in the same order, and the loop that copies them into palette is untouched, so the output is byte-identical. I prefer applying the formatter to hand-tweaking, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check should confirm the files are stable.